On the WebAssembly SIMD build, the step that orders a list of positions by their pattern code lives only inside the packed by-code listing, and nothing else can reach it. Other code needs the same ordering of positions it has already gathered, with their codes, into all of code 0's positions, then code 1's, and so on, each code's positions keeping their given order and each code's end recorded. It should be callable from elsewhere on WebAssembly and give exactly the ordering the packed path gives now.

Right now byCodePacked, inside the anonymous namespace, does two things per strip row r. First it narrows the codes, keeping those below `kinds`, into listedCodes and listedPositions. Then, for each k from 0 up to kinds, it splats k, compares eight codes at a time, masks off lanes past listedCount with lanesBelow, and appends the matching positions to lists[r]. Each code's end goes in ends[r * kinds + k]. The second loop makes sense on its own: give it codes, positions, a count and kinds, and it fills a list and the ends.

I'll lift that loop into sortByCode, taking plain pointers and writing ends[k] relative to the pointer passed in. byCodePacked calls it with lists[r] and ends + r * kinds, so its output doesn't change. I could leave the loop in place and copy it where it's needed, but two copies of the masking logic would drift apart. The new function has to sit outside the anonymous namespace so the header can declare it. It still uses the helpers append and lanesBelow, so I close the namespace before it and reopen it after. The header declaration is guarded by __wasm_simd128__, because the body uses wasm intrinsics.

The edge cases belong to the caller. Codes are read in whole vectors of eight, so there must be room up to the next multiple of eight past count. The header comment says so. Every code must also be below kinds, or its position never appears in the list. A count of zero leaves every end at 0. A test should check, on a wasm build, that the listing still matches listByCodeOneByOne. A direct test of sortByCode should use counts that are not multiples of eight, repeated codes whose order must hold, and kinds for which no position is listed.